The table-walk and table-error tests have two gaps. The walk tests cast to the concrete `SmbiosTable` to reach the const iterators, so walking through the `ISmbiosTable` interface, the way callers hold a table, is never exercised. The error test for "every strategy fails" reads a call counter on a strategy after the table has dropped its strategies, so it relies on an object the table no longer keeps. The tests should walk tables through the const interface, count strategy calls without touching dropped strategies, and confirm two things: a second load asks no strategy, and data read earlier stays readable.

Today the walk tests go through `typesFrom`, which takes a `ConstSmbiosTableIterator` and an end iterator. Callers get those iterators by binding a `const smbios::SmbiosTable&` or by writing `static_cast<const smbios::SmbiosTable&>(*table)` inline. That covers the concrete class's const overloads. It does not show that the const `begin()`, `itemsOfType()` and `end()` on `ISmbiosTable` work. The casts also make each assertion long and repeat the same pattern in two tests.

I want one helper that takes `const smbios::ISmbiosTable&` and an optional type. With a type of -1 it starts at `table.begin()`; otherwise it starts at `table.itemsOfType(type)`. Either way it collects `type()` until `table.end()`. Because the parameter is a const reference to the interface, the const path is chosen without any cast, and every call site shrinks to `typesIn(*table)` or `typesIn(*table, 4)`. The case "type 2 exists only behind the end-of-table structure" becomes an emptiness check on the result, which says the same thing as comparing the start iterator with `end()`. I keep the non-const checks (`table->itemsOfType(9) == table->end()`, `begin()->handle()`, `structureCount()`) so both paths stay covered. Using -1 as the "no type" marker works here because a type is at most 255 and the tables in these tests never use -1.

The error test is the real problem. It builds a table from strategies, sets `strategy->fails`, and expects `loadTable()` to throw "Could not instantiate SMBIOS table." It then reads `strategy->calls` to check that exactly one more call happened. But when every strategy fails, the table drops its strategies, and `strategy` is a raw pointer to one the table owned. Reading `calls` afterwards probably touches an object that no longer exists. The test can pass by luck and would hide the problem.

Keeping the strategies alive through some ownership change would alter the behaviour under test, so I won't do that. Instead I count in a place that outlives them: a static `allCalls` on `GivenTableStrategy`, incremented next to the per-instance `calls` in `getSmbiosTable`. Since it is shared by every instance and never reset, the test must take a `callsBefore` snapshot and compare deltas, not absolute values. The helper class gets a comment saying why the counter exists.

With that counter I can also check what the old test only stated in a comment. After the second `loadTable()` throws the same message, `allCalls` should still be `callsBefore + 1`, because no strategy was asked. I also want a guard that a failed reload does not wipe what the table already holds: `table.begin()->type()` should still be 0, the first structure from the earlier successful read. That depends on the table having been read before `fails` was set, which the surrounding setup probably does, but I should confirm it before relying on it.

Elsewhere, the real-world dump test moves to default lax validation and reports a missing table as a failure instead of aborting. That is a separate concern and needs nothing here. In this file, the test should pin down the walk order through the interface (0, 1, 4, 4, 127), the type-filtered walks, an end-of-table structure that comes first and ends the walk, the four-byte header bound, the single strategy call, zero calls on retry, and a table that stays readable after the failure.